The search scope and the page chapter arguments are accepted loosely today. Search probably lets through forms such as "07" or "+7", and page passes any chapter text on unchecked. Both should accept only plain decimal chapters 1 to 114 (and "0" for an all-chapters scope), so that the tool reads chapters exactly as the reader passes them. Every other form should get a clear refusal.

RunSearch parses the optional scope with ParseInt and accepts anything that comes back between 0 and 114. RunSearchFor repeats that block with scopeText in place of args[1]. ParseInt is a general integer parser, so it probably takes leading zeros, a sign or other forms that the reader never produces. RunPage checks the display option but hands the chapter text on as it is. I want one strict chapter rule: one to three ASCII digits, no leading zero, at most kChapterCount. The scope rule is "0" or a chapter. Both rules belong in the shared tool code, next to Fail, and not in a third copy of the ParseInt range check. The scope helper prints the same "bad scope" message itself and returns an optional, so each search caller just returns 1 when it is empty. MatchVerses then takes the dereferenced value. Once that is in, this file no longer needs IntConvert.h.

One trap is that an absent scope yields optional(0). That holds a value, so "if (!scope)" correctly does not fire. Tests should pin "0" and "114" as accepted for scope. They should reject "00", "07", "+7", "7.0", "115", "1000" and the empty string. Page should reject "0" and "115" as chapters. The page help text should now say 1 to 114.